Some variants of the options dialog lay out wrongly. When a question shows or hides controls, such as the directory controls on the right, the window size can come from stale measurements. Shown controls can then spill past the window's edge, and the path label at the top does not stretch across the right-hand column. Every visible control should lie inside the dialog for each question.

The grid in DialogBox puts Label2 across row 0, but it spans only two columns, while the directory controls sit in a column to the right. The path label should span three columns so it runs across the full width. setHeightTwips computes the width as the larger of DesignWidth in pixels and layout()->totalMinimumSize().width(). Before that it invalidates only the top-level layout. The nested layouts, such as the buttons grid, keep their cached size hints, so controls shown or hidden since the last measurement are not counted. The widgets may also not be polished yet, so their fonts and style metrics are not final. I want to call ensurePolished() first, then invalidate every child QLayout found with findChildren, then the top layout. A single adjustSize() would not help, because the real problem is stale caches further down the tree. The same dialog is reused across questions, so this has to hold on every call, not only the first.

The test records, for every visible direct child widget, whether box.rect() contains its geometry. It checks this for the file-exists question, the bad-picture question and the directory question, next to the existing height and centring checks.